ytBitmap can only be copied today, so returning a bitmap from a function, reassigning from a temporary, or growing a container of bitmaps duplicates the whole pixel buffer. Large images should move cheaply, with the moved-from bitmap left as a valid empty one.

At present ytBitmap declares a copy constructor, a copy assignment and a destructor. That suppresses the implicit move operations, so every rvalue falls back to copying. The copy assignment copies the dimensions and origin, copies pixels_ and calls count(1). I'll add a move constructor and a move assignment, both noexcept, so that standard containers use them when reallocating. Each takes pixels_ with std::move, then clears the source's pixels_ and sets its width_ and height_ to 0. The source stays a consistent empty bitmap rather than being left in an unspecified state. Its originX_ and originY_ are left as they were. The header also needs the two declarations, and the source file needs <utility>.

The subtle part is count, which probably does bookkeeping per live pixel buffer. When buffers are only transferred, nothing is created. So the move constructor does not touch count, and the move assignment calls only count(-1) for the buffer the target gives up. I still need to check what the destructor does with an emptied source and whether count(-1) there stays balanced. Tests should cover: the moved-to object keeps the size, origin and pixels; the source reports 0×0; self-move-assignment is a no-op; and the counter is unchanged after a move and back at its starting value once both objects are destroyed.